The shell list and shell tree each carry their own copy of the change-watching plumbing: the change-handler thread, the post target, the refresh timer, the hold-back timing and clock. They also each hand-roll scope-exit and reentry counting. This duplication should be consolidated into shared helpers so both controls stay consistent and easier to maintain.

Today this header declares TShellRefreshHoldBack. It restarts a 400 ms (focused) or 2000 ms wait on each change, but caps the first pending change at twice that wait. TUiCustomShellList owns an instance alongside thread_, target_, a Clock function and a now() helper. It kills and sets ShellRefreshTimer by hand in startWatching, stopWatching, changeArrived and runChangeRefresh. The tree probably does the same. I want all of it, including the hold-back, to live in one watch helper in a new UiShellWatch header. So the class leaves this header rather than staying as a building block the helper would have to reach back for. Its definition goes from the source file too.

Callers become watch_.Restart, Stop, Change, Done and Pending. Clock becomes SetClock, forwarding to the helper, so tests need updating. TScopeExit and the manual ++/--reentry_ give way to TShellScopeExit and TReentry. Tests should still pin the cap: under continuous churn the refresh fires no later than twice the wait after the first change. Pending should clear once the refresh runs.